Three UI tests (student picker, class move, promotion) each hand-build the same SQL to insert a long-id student and a student whose id is that id cut to cell length. They should share one test helper so the fixture reads clearly and stays consistent.

Today the student picker test, the class move test and the promotion window test each paste a long string of INSERT statements into fintest::Exec. The statements add two active students, PANJANG with the long id and PENDEK with the cut id, and two siswakelas rows, 'k1' and 'k2', in one class and tapel. Only the ids, class and tapel differ between the tests, except that the promotion test puts the cut student in category '02' and not '01'. Any change to the schema or to the case means editing three near-identical blocks, and the quoting is easy to get wrong.

I'll add InsertLongAndCutStudents next to Exec in the shared test support. It takes the two ids, kelas and tapel, plus a cutKategori for the cut row that defaults to "01", and the long student stays on '01'. I prefer this to a helper that takes a whole list of rows, because these tests only ever need this one fixture. A header comment says what the fixture means. Each test's assertions stay as they are, and the tests should pass unchanged.